SetStringField still clears its field by hand when given null text. That repeats the release logic that the rest of the code now gets from shared ownership helpers. It should clear the same way, with the same order of steps, so release behaviour stays uniform and easy to audit.

Today, when text is null, SetStringField checks whether *field holds a String. If it does, it copies the pointer, nulls the field, and only then calls Release on the old string. The order matters: the field is empty before the release runs, so nothing reached during teardown can see a dangling pointer through it. The same clear-then-release pattern is what ReleaseField exists for. Other classes are moving their owned members from ReleaseField onto ElementField, so this hand-written copy is the odd one out. I'll replace it with ReleaseField(*field) and include core/ElementRef.h, where the shared helpers probably live.

I'll leave the field as a plain String** rather than an ElementField, because callers pass raw slots. Before I rely on ReleaseField, I need to confirm three things: it tolerates an already-null field, it nulls the slot before releasing, and it takes the pointer by reference. A test should check that null text empties a populated field, drops exactly one claim, and leaves an already-empty field untouched.